When a wet-path filter (high-pass and/or low-pass) is active on a stereo instance, the processor filters the whole wet buffer in one pass and only then hands it to the stereo phaser. That is two full serial recursions run back to back over the same samples, and the cost adds up on the stereo path. The wanted result is that the stereo phaser can take the filtering over, so both recursions happen in the same per-sample loop. The output, and the filter and phaser states, must be exactly what filtering first and then phasing gives, for every block size and setting.

Right now processSlice calls filterWetPath, which copies the dry signal and runs wetPathFilters.process over both channels. After that, runPhasers calls EnvelopePhaserDsp::processStereo, which splits the block into capacity-sized chunks and runs processChunk<2>. Inside that, runPhaserAndCompressor runs the serial loop. The filter recursion and the phaser recursion never overlap, even though both are per-sample and independent across channels. If they share one loop, the CPU can interleave them.

I'll let processStereo take an optional WetPathFilters pointer, passed through processChunk into the two-channel runPhaserAndCompressor and into runSerialLoop. runSerialLoop gets a compile-time filterInputs flag so the unfiltered loop costs nothing extra. I'm keeping the filters outside the phaser class and passing them in per call. Making them phaser state would be wrong, because one filter object serves both channels and the processor still owns it for the dry/wet mix. The default of nullptr keeps existing callers unchanged.

The catch is that the phaser doesn't always start with the serial loop. Some settings read the input before it, probably the envelope follower and the dry/wet mixer; the test cases suggest this. In those cases the in-loop filtering would come too late. So I'll add readsInputBeforeSerialLoop, and when either instance returns true, or when there aren't two channels, processChunk filters the chunk in place first. This relies on inputs aliasing outputs, which processStereo guarantees, so I'll assert it. The bypass or mismatched-capacity fallback in processStereo also has to filter first before calling processBlock. The mono processChunk never receives filters. On the processor side, filterWetPath still copies the dry buffer but skips the filtering when the stereo phasers will do it. runPhasers forwards the pointer only in that case, and usesStereoPhasers has to match runPhasers' own stereo condition exactly.

The test should compare processStereo with inputFilters against filtering first and then processStereo without them. It should cover free-running, DIRT, envelope mode and partial wet, plus high-pass only, low-pass only and both. Block sizes should include 0, 1, odd sizes and blocks larger than capacity, so chunk edges are crossed. It should also check that the states match afterwards, not just the output.